The readers for earlier table versions carry their own seed-pair struct and their own copy of the scrambler loop, alongside the one the support library already has. They should use the library's seed pair and scrambler, so the two cannot drift apart.

Today `LegacyUnscramble` duplicates the support library's rule. It returns early when the low 16 bits of the length are zero. Otherwise it XORs each byte with two running seeds, one rising and one falling. The readers pass a local `LegacySeedPair`, and the defaults live in `kDefaultLegacyHeaderSeeds` and `kDefaultLegacyDataSeeds`.

I will drop the local struct and defaults and take `TLegacySeedPair` from `support/legacy_scramble.h`. `LegacyUnscramble` stays as a thin wrapper that clamps the length to `bytes.size()` and calls `LegacyScramble`. Keeping the wrapper preserves the span-based call sites. The `int32_t` cast is fine because lengths stay within the formats' area sizes.

Every signature that takes seeds has to switch types: the record reader, blob reader, field definitions, index header, settings chain and table header. Whatever sets the engine settings `LegacyHeaderSeeds` and `LegacyDataSeeds` still needs a look. It must now default to `kLegacyHeaderSeeds` and `kLegacyDataSeeds`, and I need to confirm those hold the same values as before. Tests should pin three things: byte-for-byte output of a known run matches the old loop, a length whose low 16 bits are zero leaves the bytes alone, and a length above `bytes.size()` is clamped.